The D-Bus tests that start a private bus and run a fake service on a worker thread are flaky. The private bus counts as up as soon as its socket file appears, but the daemon may not take connections yet, so tests that connect right away can fail. Tearing down the fake service can also hang: if the service's loop thread has not started running yet, the quit request is lost and the join never returns. Teardown also assumes a bus connection exists. The tests should wait for a bus that really answers and should always shut down cleanly.

PrivateBus forks a bus daemon and then polls for up to 500 rounds of 10 ms until the socket path exists, and it sets Running from that same check. The file shows up when the daemon binds, which happens before it listens and accepts. A test that sees Running and connects at once can get refused. I'll replace the existence check with a real probe. The probe makes an AF_UNIX stream socket with SOCK_CLOEXEC so an exec'd program does not inherit it, connects to the path, and closes. It fills sockaddr_un with the path only when the path fits in sun_path with its terminator, and otherwise returns false. That needs sys/socket.h and sys/un.h. A successful connect is the real readiness signal, and it adds only one short connection per poll.

In FakeService's destructor, g_main_loop_quit is called from the test thread. If FThread has not yet entered g_main_loop_run, the quit does nothing useful: run then starts and blocks forever, so join hangs. The fix is to attach an idle source to FContext whose callback quits the loop. The callback only fires once the loop is iterating, so the quit can't be lost whether the thread is early or late. I unref the source after attaching because the context holds its own reference.

FConnection can be null, probably when the service failed to reach the bus, and flushing or unreffing null would crash. I'll guard both calls. A test should construct and destroy FakeService immediately, many times, and expect no hang. It should also start PrivateBus and connect to it right away without being refused.